Saving maxima to a .max file and loading it back loses refined sub-pixel positions: a maximum at 30.75, 40.5 comes back as 30, 40. Saved positions are also padded with six decimals. Positions should survive a save and load exactly, in a compact form.

Today the position columns are written as "10.000000 20.000000", which looks like fixed six-decimal output. On load, the position appears to be read or stored as whole pixels, so the load log reports "pos 1 (30 40)" and a refined maximum is cut down to its pixel. The point of refining a maximum between pixels is lost as soon as the file is reloaded, even though the parameter columns such as 1.5 and 2.5 come back intact.

I plan to parse both coordinates as doubles and keep them as such, and to write them with a shortest-form format, so that 10 prints as "10" and 30.75 as "30.75". Reading as doubles alone would fix the truncation, but the padded output would stay bulky. Writing more fixed digits would not help either. Older files that still hold "10.000000" must parse the same way, which double parsing handles. The load log should print the real values. The test should pin the exact saved line "0 10 20 1.5 1 -1 -1", the log text "pos 1 (30.75 40.5)", and back.at(1).pos.x == 30.75 and pos.y == 40.5 exactly. It should also check that positions(back) still gives {30, 40} for that entry, and that the links and parameters are unchanged.